OpenReplacing cleans up its temporary file by hand, and only on some failure paths. If it leaves early or throws anywhere else between creating the temporary and registering the open file, a stray file stays next to the target. Every way out short of success should remove the temporary, without anyone having to remember to do it.

Today OpenReplacing calls MakeTemporaryBeside to get a path string and then opens it. When fopen returns null, or when inserting into pending() throws, it calls std::remove on that path itself. Each new exit has to repeat that call. Anything that throws in between is not covered, and that probably includes the append branch that copies the old contents. The TemporaryBeside class already owns such a path and removes it unless it has been handed on. Its PutInPlace does this handover by moving the string out by hand. I'd rather use that guard here than add more explicit std::remove calls.

The guard needs a way to give up ownership without putting the file in place. So I'm adding Release, which swaps the path out for an empty string, and rewriting PutInPlace on top of it. In OpenReplacing, Release must come only after the pending() entry is stored. Copying Path() into that entry can throw, and the catch block then closes the file and rethrows so the guard's destructor removes the temporary. Tests should check three things. A null fopen leaves no file behind. A throw during registration leaves no file behind. On success the temporary survives until it is closed and put in place.